The layer conversion refuses any layer whose CRS is a projection other than PSAD56, SAD69 or SIRGAS UTM south. That rules out Web Mercator (EPSG:3857), UTM north zones and SIRGAS transverse Mercator or Lambert layers. Such a layer should first be taken to the geographic coordinates of its own datum, with no datum change, and then converted as usual. The summary also needs to say where things happen. Each feature left out should carry the position of the vertex that stopped it. Each band-limit crossing should give both the limit's latitude and the longitude where the feature crosses it.

Today `VertexCarrier::Carry` accepts only two kinds of input. With `sourceZone` set, it reads UTM easting and northing. Without it, it reads signed degrees with x as longitude and y as latitude, and hands the core `{-y, -x}`. There is no path for other projected coordinates. A `VertexRefusal` records only the cause and the core check, never where the vertex was. `NoteBand` remembers only the latitude of the last carried vertex and collects the deduplicated limit latitudes in `limits_`. So the summary can say which features cross a limit and at what latitude, but it can't place them on the map.

For projected layers, I will build an inverse projection once in the constructor whenever `setup_.projection` is non-empty. In `Transform` I will run it in place over the whole batch, before the per-vertex loop. After that, the coordinates are geographic degrees of the layer's own datum, and the existing non-UTM branch of `Carry` takes them unchanged. This only works if the setup for a projected layer leaves `sourceZone` empty, which I still need to confirm. I prefer one batch call in `Transform` over unprojecting inside `Carry`. `Carry` is const and works one point at a time, and the whole-feature refusal model means the failing vertex doesn't matter: any failure leaves the feature out. Since the constructor now moves `setup`, `settings_` and the projection have to be built from `setup_`. That relies on `setup_` being declared before `settings_` in the header, which I will check.

A few edge cases shape the `Transform` guard. Non-finite values must not reach the projection, so I scan the batch first and refuse with `NotFinite`. If the inverse fails, the refusal is `Core` with `NoPosition`. The whole step is skipped once `refused_` is set. That matters for multi-part geometries, which call `Transform` several times per feature. Leaving later parts projected is harmless because the feature is dropped anyway.

For positions, `Carry` will return the full source `LatLon` instead of a bare latitude. Refusals get an optional `where`. Before the core runs, this is the given point, but only for geographic input, since a UTM pair is not a position. Once the core reports `hasSource`, it is the core's source point with its signs restored. `NoteBand` keeps the previous vertex whole. When the shift changes between two vertices, it computes the limit as before. It then interpolates the longitude linearly along the straight segment to that latitude, falling back to the new vertex's longitude if the latitudes are equal. Crossings stay deduplicated by latitude, now stored as `BandCrossing` entries.

Other files have to follow. `ConvertedFeature` changes from holding limits to holding crossings. The header needs `BandCrossing`, the `where` field on `VertexRefusal`, and an `unprojection_` member. The CRS reading must fill `projection`, and the driver has to pick a default output zone for projected layers. The listener and summary code have to use the new positions.

Tests should check several things:
- An EPSG:3857 or UTM-north layer converts to the same output as its geographic equivalent.
- A non-finite vertex in a projected layer is refused as `NotFinite`.
- A segment crossing a limit reports the interpolated longitude, and repeated crossings of the same limit appear once.
- An out-of-range geographic vertex carries its given position in `where`, while an out-of-range UTM vertex has none.